A run that is killed while publishing its finished files can leave an output folder holding a mix of new and old files. The next run then deletes the leftover temporaries, so the half-done publish can never be completed. Before anything else, the next run should complete what the killed run was publishing. Two error messages also need work. When an input or output folder is unusable, the error should say why: it is missing, it is not a folder, or there is a loop of links. When a conversion fails on its scratch main deal file, which the user never sees, the error should name the output folder instead.

Right now `checkAndLock` takes the lock in every distinct folder a run touches. It keys those folders through `keys.folderKeyOf`, so one folder written two ways counts once. After locking, it calls `removeLeftoverTemporaries` in each folder. Publishing moves several temporaries onto their final names, one at a time. If the process dies partway through, some finals are new and some are old. The next run sees the remaining `.qvtmp` files as rubbish and removes them, so a torn set of outputs stays torn. The publishing side in the staged-files code now has an aside suffix and a shared publishing module. Publish can therefore record what it is doing, and a later run can finish it from that record.

So, after taking all the locks and before any cleanup, I call `finishInterruptedPublishing` on each locked folder. The order matters. If the temporaries were removed first, the files recovery needs to roll forward would already be gone. I pass the full list of locked folders, not only the one being recovered. A journal in one folder probably refers to files in other folders of the same run. Recovery should only touch folders this run actually holds the lock on, and the list lets it check that. To keep that order easy to see, I collect the locked folders into a plain vector while creating each `FolderLock`. I do not walk the map twice.

The journal file lives next to the lock file in every locked folder, so it has to be protected like the lock file. The duplicate-name check already adds `FolderLockFileName` for each folder to the `named` list, so an output path that equals the lock file raises `EFileWrittenTwice`. I add `PublishJournalFileName` to the same loop. Then an output, a report or a program file can never be named the same as the journal, whatever the case or path spelling `keyOf` folds together.

The folder checks move out of this file. The local `folderOf` and `checkFolder` move to the shared paths code as `folderOf` and `checkFolderExists`. There the error can carry a text: `LoopOfLinks`, `NotAFolder` or `FolderDoesNotExist`. Before, it was always a bare `PathNotFound`. The io-error mapping now also uses `folderOf` to report a missing parent folder, which is why the helper has to be shared and not kept here.

For conversions, `withFinalPaths` already turns temporary names back into final names. But the main deal file of a conversion only ever exists under its temporary name. Turning it back gives a path the director has never heard of. So I give `withFinalPaths` an optional scratch path and a folder to report in its place. `convert` passes `mainDealFile_` and `settings_.conversion.outputFolder`. With the default empty scratch path, `deal` behaves as before.

Tests should kill or simulate a run between two renames, start a fresh run on the same folder, and check that every final file is the new one and that no temporaries or aside files remain. Tests should also cover these cases:
- An output named like the journal file is rejected as written twice.
- A report whose folder is a plain file reports "not a folder", and a missing folder reports that it does not exist.
- A conversion whose scratch write fails reports the output folder, not a `.qvtmp` name.